RdmTransport::Transact currently takes an options struct that holds a single field, whether to wait for a reply. Next to it sits a named constant that every test passes in to mean "the ordinary exchange". The constant carries no information, because the default already means the same thing. The struct wraps one boolean and only adds noise at every call site. Transact is also a thin forwarder to a private Exchange that has the same meaning. I want a single Transact that takes the request plus a plain "await reply" flag defaulting to true. Callers and tests should read as simply as the thing they do.

Today Transact(request, TransactOptions) does nothing but call the private Exchange(request, options.awaitReply). Exchange builds the frame with NextFrame, takes a turn from the arbiter sized by ExchangeBudget, and runs the exchange. The only field in TransactOptions is awaitReply, and the header offers kSingleExchange as a constant with awaitReply = true. That is exactly what a default-constructed TransactOptions already gives. So the indirection has two layers that add nothing: a struct around one bool, and a forwarding function around the real one.

My plan is to merge the two. I rename Exchange to Transact with the signature (const RdmRequest&, bool awaitReply = true). I delete the forwarder, the TransactOptions struct and kSingleExchange, and I move the struct's comment about broadcasts and DISC_UN_MUTE to all onto the Transact declaration. A bool parameter is less self-describing than a designated initializer, and I considered keeping the struct for that reason. But the rest of this API already uses bare bools for the same idea: SendRdmRequest takes a bool wait, ExchangeFrame and Forward take awaitReply, and LineController::Send takes awaitReply. A single struct that nothing else mirrors is the odd one out. While I'm in the header I'll also drop the Pause helper. It probably has no remaining callers, but I need to check before I remove it.

The call sites change along with it. SendRdmRequest becomes Transact(request, wait), and LineController::Send passes awaitReply straight through. Every test that passes kSingleExchange drops the argument and relies on the default. That covers the transport tests for noise before the start code, long replies, NACK and bad checksum, and failed reads, plus the frame-read, on-line and timing tests. The spacing test's not-awaited SET to broadcast and DISC_UN_MUTE to all pass false instead of {.awaitReply = false}. Any other user of TransactOptions or kSingleExchange will stop compiling, which makes them easy to find.

Behaviour should not move at all. The defaulted call has to still read the reply: the ACK case after noise should still give kAck with data 1, 2, 3 and two log lines. The NACK should still give kNotAck with kNrUnknownPid. The bad checksum should still give kNoReply and kBadChecksum with four log entries and no message. A failed read should still report kLineFailure. The awaitReply=false path matters most to pin down, because it is the one that changes spelling. The spacing tests already check that those frames go out without a read and that the next break waits out FrameSpacing(FrameEnd::kNotAwaited), so they cover it.